The test that pads a level and a tile set with 64 GB of bytes past their end relies on sparse files using no disk. Under Wine the padding takes real disk space, so the test cannot run sensibly there. It should still run on that platform, with padding that still exceeds what 32 bits can count.

Right now BytesAfterTheEndAreIgnoredCountedNeverReadAndSaidInOneLine copies 1.lev and 1.til from TARN_GAME_DIR. It then grows each with fs::resize_file by `uint64_t(64) << 30`. The comment above it says this is fine because a sparse file uses no disk. That holds on the usual build, but the Windows build is run under Wine, where a longer file takes its disk space. Two files at 64 GB each would fill the disk or fail. I don't want to drop the test on Windows, because what it guards still matters there. The trailing bytes must be counted and never read into memory, and the count must not wrap at 32 bits.

So under `#ifdef _WIN32` I use 5 GB (`uint64_t(5) << 30`) instead. That is still past what 32 bits count, so an overflow in the count would still show, and it fits on disk. The other platforms keep 64 GB. I extend the comment so the odd number explains itself. The rest of the test, which checks that the bytes are ignored, counted and reported in one line, stays the same.